The club network settings page has no test of its own. Nothing checks that turning the link on or typing a broker address takes effect at once, or that the link's state or problem shows under the rows. Nothing checks how the broker password is handled: it must stay out of setup.dat, be kept readable by the user alone, and never be shown again once entered. The live timing page already has this kind of test. The club page needs the same so these promises don't quietly break.

This test class opens settings screens through `m_world`, drives their controls, and checks what lands in `configform().setupdata`. The live timing test already follows that pattern, so the club network test should sit beside it and read the same way. It should click the option label, type into the text field, and emit `entered`, rather than calling setters on the screen. It needs the club setup header, the hooks header and the secret store header.

The real link talks to a broker, and a unit test should not depend on one. So I stub `clubNetworkHooks()`. The stub's `status` returns a local `ClubNetworkStatus`. The stub's `applySettings` counts its calls and copies `ClubOff` and `ClubBroker` back into that status. That lets me check that each choice or typed value applies exactly once:
- Clicking `optionlabel1_0` (ON) gives one call, with `ClubOff` set to "0".
- Typing "hall.local:1884" into `sevText1_1` and entering it gives a second call. `ClubBroker` holds the address, and the status label mentions it.

A failing broker is covered separately by the tour stop, which points at 127.0.0.1:1.

I also pin down the status label's edge cases:
- While the link is off, the label should be hidden, because there is nothing to tell.
- When the status reports a problem, the label should show that text in upper case.
- Once the problem clears and the link is up with three events waiting, the label should contain "3 EVENTS WAITING".

The screen probably refreshes the label on a timer rather than on a signal, so these checks use `QTRY_COMPARE` and `QTRY_VERIFY2`. The failing message prints the label text so a mismatch is readable.

The password checks come next:
- Typing into `passwordField()` and calling `keepPassword()` should apply the settings a third time and leave the field empty.
- `loadSecret(clubPasswordName())` should return the typed text.
- Outside Windows, the file under SECRETS/ should carry owner read and write only. I mask out `ReadUser` and `WriteUser` before comparing, since Qt may report those alongside the owner bits for the current user.
- The `passwordBar` caption should say "(KEPT)", so the page tells that a password is kept without showing it.
- After `leaveScreen()` saves, the settings file must not contain the password text.

This relies on `ClubUser` and its siblings being ordinary lines of setup.dat. The password itself goes only to the secret store.

Finally, the test resets `clubNetworkHooks()` to empty so the stub, which captures locals by reference, cannot outlive the test. The settings defaults start with `ClubOff` at "1", which is why the label starts hidden in a fresh world.